The cleaning commands carry the balance style as raw text, the `selectType` argument, all the way from the page into the engine's cleaning functions. Any string reaches the engine, and each cleaning has to make sense of it on its own. The style should be settled once, when the arguments are decoded, so that the cleaning engine only ever receives one of the known styles. Any text that names neither of the other two styles should count as the signed style.

Today `decode_cleaning_args` copies `selectType` into `CleaningArgs` as text. `start_cleaning` moves that text into the `CleaningJob`, and `run_cleaning` hands it to `kind.clean`, whose signature takes a `std::string_view`. That means the meaning of the string is worked out deep inside the engine, after the job has already been queued. I want the engine entry points (`clean_balance`, `clean_chronological`, `clean_auxiliary`, `clean_subsidiary`) to take an `engine::BalanceStyle`. Decoding maps the text once through `engine::balance_style_of`. When that returns nothing, decoding falls back to `BalanceStyle::Signed`, so unknown text keeps working instead of becoming a new decode error. The `Cleaning` function-pointer alias, `CleaningArgs`, and the job's style field change with it. The engine header and functions change too, and any other caller of those functions probably needs a look.

In this test file, the kinds still describe their style as text, and both the `CleaningJob` built for the dropped-result test and the direct engine call in the failure test need a style value. I convert those with `*engine::balance_style_of(kind.style)`. Dereferencing without a check is acceptable here because each kind's text should be a real style name, though a bad fixture would be undefined behaviour rather than a reported failure. The failure test has to go on pinning that the worker's error payload matches the engine's own text for the same input, now with the converted style. A decode test for unknown `selectType` text becoming signed would also be worth adding.